The blockchain test runner only runs the Frontier, Homestead, EIP150 and EIP158 networks and the transitions between them. Every Byzantium case is skipped as "Byzantium reward and difficulty", because the chain lacked the main network's later reward and difficulty rules. The chain can now apply those rules when configured to, so the runner should also run Byzantium, EIP158ToByzantiumAt5, London, Paris, Shanghai and Cancun cases under them. This matters because a large share of the conformance suite goes unchecked today. Some large cases carry only a post-state root and must still be judged. Networks the runner still does not run should be counted under a neutral reason.

Today networkConfig builds a ChainConfig step by step for Frontier through EIP158 and returns std::nullopt for any other name. runFile then counts the case as skipped with the reason "(Byzantium reward and difficulty)". That reason held while the chain had only its own Homestead-style difficulty and reward. The configuration now has a mainnetConsensus switch and fork fields for London, the merge netsplit block and Shanghai/Cancun times. So the remaining gap is in this file's mapping from network names to configurations.

For Byzantium and EIP158ToByzantiumAt5 I keep the EIP158 config, set mainnetConsensus, and set metropolisBlock to 0 or 5. For the later names I chain London, Paris, Shanghai and Cancun in one ordered array and find the requested name in it. Every block-numbered fork through londonBlock is set to 0. mergeNetsplitBlock, shanghaiTime and cancunTime are then set by the name's position in the array. This avoids four near-identical branches, and the ordering makes "everything up to X" explicit. I leave arrowGlacierBlock and grayGlacierBlock unset. Under Paris the difficulty is zero, so those bomb delays probably don't matter for London-named cases either, but that is worth a check if London difficulty cases fail. Transition networks that end after EIP158, other than EIP158ToByzantiumAt5, still fall through to nullopt and get skipped.

Some large fixtures omit postState and give only postStateHash. runCase calls test.at("postState") directly, which would throw on such a case. Before that call, I compare the head header's stateRoot against the decoded postStateHash and return an error string naming both roots on mismatch. Since the case then has no account list, the per-account diagnosis is not possible. The skip label becomes "(not run)", because the old reason is no longer true for whatever is still skipped. The header comment should also list the networks that now run. The file needs algorithm and iterator for std::find, std::begin and std::end.

Running the suite should show the newly named networks executing rather than skipping, with the remaining skips counted under the new reason. The mainnet difficulty and reward rules themselves get their own unit tests elsewhere. Here the fixtures are the real check, including postStateHash-only cases passing and an intentionally wrong root being reported.